The board window's menu test checks that an issue list can be read back from the file chosen in the dialog, but not that saving writes the list to that chosen file. Saving should be covered too, so a regression in the export path gets caught.

The menu-helpers test currently moves a board entry, checks the count, then writes an in.Lis file with "1301" and "6758,x" lines. It primes ui::FileDialog::setNextFileName with that path and calls M::readIssueList to load it into the list. The comment says the list-file line format and names are tested in core, so here only the dialog's choice matters. Nothing exercises M::writeIssueList, so a mistake in honouring the chosen path or the file's line endings would pass unnoticed.

I'll add a write step before the read. I prime the dialog with an out.Lis path in the data folder, call writeIssueList with the current list, and compare the file's exact contents to "7203\r\n". Comparing exact bytes pins both the single remaining code and the CRLF ending. Doing the write first keeps the list in a known state, because the read that follows changes it. I also reword the comment so it covers both directions.